At start-up the app reads the stored login key from the secret store while building its global data, before the first window frame is drawn. Reaching the secret store can mean starting the system keychain first, which holds up the first frame, and nothing in that frame needs the key. The first frame should appear without waiting. The key should be read right after, then the auto-login should go out. A user saved in between must not lose the stored key.

Today `shareAppGlobalData()` builds a function-local static through the default constructor, which calls `readStoredUser()`. That reads both the user file and the secret-store key, and sets `m_loginKeyUnread`. The delegate does this at step 7, and step 11 calls `autoLogin()` directly. Moving only `autoLogin()` later would not help, because the key has already been read by then. Since the instance is a lazy static, a static switch set before the first `shareAppGlobalData()` call can pick a private constructor that reads the user file alone. Tests that build their own instance keep reading everything. So `readStoredUser` takes a `withSecret` flag: without it, it drops the key, writes nothing and skips the left-behind-key retry. A `readLoginKey()` call then does the full read once.

The risky case is a save before that read. `saveUser` with no key would treat the user as signed out and remove the stored key, so `saveUser` and `signOut` must call `readLoginKey()` first. The late read must not overwrite a key the user gained meanwhile, nor revive one when a sign-out is pending. It still refreshes `m_loginKeyUnread`. The delegate needs an expose hook on the window plus a fallback timer, and probably an `eventFilter` override and header members, which need a look. A child-process test should pin down that there is no key at the first frame, a key after it, and exactly one auto-login request.